A polar series whose radius axis spans a huge range goes wrong. An example is a minimum near the lowest double and a maximum near the highest. The axis's Max − Min then overflows to infinity. The rings are not drawn, or are drawn with a nonsense step, and the horizontal radius axis starts from a non-finite value. Both should behave as they already do for ordinary wide ranges.

In DrawRings the grid step comes from AxisCalcIncrement(Max - Min, ...). The guard then tests (Max - Min) / Step against PolarMaxGridLines. When both ends are finite but far apart, that difference is +inf. The step is derived from an infinite range and the ratio is infinite, so the ring pass either bails out or works from garbage. DrawRadiusAxes has the same problem: it computes PerPixel as (Max - Min) / XRadius() and passes Min + PerPixel as the start of the horizontal axis, which becomes infinite. The axis code is getting shared helpers for this case. AxisRange holds an overflowing difference to ±DBL_MAX. AxisValueAt interpolates from one end to the other without using the difference where it overflows, and clamps the result to finite doubles. I use those here rather than adding a local guard in the polar series, so the polar rings match what the ordinary axes now do.

In DrawRings I compute Range once with AxisRange and use it for both the increment and the grid-line limit. The NaN-safe negated comparisons stay as they are. In DrawRadiusAxes the start becomes AxisValueAt(Min, Max, 1, XRadius()). That value is one pixel in from Min, and it stays finite even when the range overflows. Ordinary ranges should give the same values as before, apart from rounding. A test should use a radius axis from -DBL_MAX to DBL_MAX and check two things: the rings draw with a finite positive step, and the horizontal axis gets a finite start value. It should also check that a normal range is unchanged.